MainWindow reaches straight into the widget set's axis line edits and unit boxes. It does this in two places: reading and restoring the four axis-end texts for zoom, and assembling the axis input from six controls plus the plot size. The widget set should offer these itself, so the window stops duplicating field-by-field knowledge.

Right now MainWindow::axisTexts and setAxisTexts in the zoom code read and write timeMinEdit, timeMaxEdit, potentialMinEdit and potentialMaxEdit directly. applyAxisFields fills an AxisInput field by field from those edits, from timeUnitBox and potentialUnitBox, and from plotCanvas's width and height. MainWindowWidgets already owns these controls and already exposes fieldTexts and setFieldText in the same spirit. So the natural home is there: axisTexts, setAxisTexts and axisInput on MainWindowWidgets. The header then needs core/axisscaling.h for AxisInput and graph/examinestate.h for ExamineState::AxisTexts.

MainWindow drops its own declarations and definitions. Because MainWindow probably derives from or includes the widget set, the zoom code should keep calling axisTexts and setAxisTexts unchanged, but that needs a check. applyAxisFields takes its input from a single call to axisInput. The order of the four texts must stay time min, time max, potential min, potential max, or zoom restore will swap axes. A test should zoom, unzoom, and confirm that the same four texts come back. It should also check that axisInput reports the current unit rows and the plot size.